Decoding the spectral data of a channel is a hot path, and it does more work per value than it needs to. The escape reader refills the bit cursor on every escape even when enough bits are already buffered. Every escaped coefficient fetches the shared power tables again inside the inner loop instead of using tables the caller already holds. Scalefactor gain lookups, done once per band and window, go through an out-of-line call. I want spectral decoding to get cheaper without changing any decoded value, error, or result for any stream.

Today `ReadEscape` calls `reader.Refill()` unconditionally, as its comment says, because the longest escape (prefix plus value) is 21 bits. It then peeks `kLongestPrefix` bits, counts the leading ones, and reads the value bits. Escapes are uncommon per tuple, but the refill cost is paid every time even when the cursor already holds enough bits. I want to refill only when `reader.BitsAvailable()` is below `kLongestPrefix + kMaxEscapeExponent`. That sum is the prefix window plus the most value bits an escape can take, so it is at least as much as the function can consume. I still need to confirm that `BitsAvailable` counts the same bits that `Peek` and the reads draw from. I am also marking the function `inline`, since it is small and called from the templated tuple loop.

Inside `DecodeTuples<Book>`, each escaped coefficient calls `Powers().quantPower.data()`. `Powers()` builds the tables on first use, so each call probably pays a guard check, and the compiler cannot hoist it out of the loop. `DecodeSection` already holds `powers`, because it calls `powers.ScalefactorGain`. So I am adding a `quantPower` pointer parameter next to `tuplePowers` and passing `powers.quantPower.data()` from that one call site. Any other caller of `DecodeTuples` would need the same argument, so that still needs a look.

Alongside this, `ScalefactorGain` becomes an inline unsigned range check on `s - 100` against `gain.size()`, with the rest in `GainOutsideTable`. An `s` of 0 or below 100 wraps to a large unsigned value and falls through, so 0 still gives 0. Tests should pin down the following. Escapes at the maximum exponent decode correctly, including when they start near the end of the buffered bits. One past the limit still returns -1 and produces `EscapeTooLong`. Gains for s = 0, 99, 100, 227 and 228 are unchanged. Decoded spectra for streams that use the escape codebook match bit for bit.